The test for the plug-in's menu state checks that the menu entry is disabled when MenuFlag is on (or there is no settings file) and the store's folder is empty. It never checks the case that gives MenuFlag its purpose: when there is mail to export, the entry should be enabled. A read mail should still leave it disabled, and an unread one should enable it. Cover both so the behaviour is pinned down.

At present each case in MenuStateFollowsMenuFlag builds a Maildir under the scratch folder with empty new and cur subfolders, optionally writes Vesko.ini, and checks whether the menu entry comes out disabled. The comment says outright that the folder has no mail to export. So with MenuFlag on, the only result the test ever sees is "disabled", and a version that ignored the folder and always disabled the entry whenever MenuFlag is on would pass. I want cases that make the mail in the folder matter. I add a mail field to TFlagCase, a path relative to the Maildir, and write a small message there with platform::WriteWholeFile when it is set. I keep it in the same table and do not write a separate test, so all the MenuFlag cases stay in one place.

Two new cases, both without a settings file so MenuFlag counts as on. A mail in cur with the seen flag (":2,S") should still leave the entry disabled. A mail in new should enable it. This fixes that only unread mail counts as something to export, which is my reading of "new/ is unread". If the code under test treats read mail as exportable, the first case will fail and I'll need to look at which rule is intended. The existing cases get nullptr for mail and expect the same results as before.